The mouse's audio-reactive light has no effect on the on-screen lighting preview today. The preview only shows the effect or a synchronised colour. When an audio light is set, the preview should show the frame it paints, updated as levels arrive, so users see what the light does.

Right now LightingThread::run has one override ahead of the normal effect. When m_syncColour is set, it fills every LED in m_player.preview() with that colour, waits kClosedChannelWaitMs and skips the effect. Nothing can hand the thread a whole frame from outside. That means the per-LED frames that m_audioLight.paint and repaint produce have nowhere to go. I'm adding a second optional, a LightFrame, set through a call shaped like showSyncColour: it assigns under m_mutex, sets m_reloaded and notifies m_wake. Passing nullopt clears it and hands control back to the effect. I'm not folding it into the sync colour, because a single KeyColour can't carry a per-key frame.

Order matters. The sync colour stays checked first, so it still wins over the audio frame. The frame is indexed up to lighting::kLedCount, so LightFrame has to hold at least that many entries; I'll confirm that. The device side calls this from loadLightingPreview, applyAudioLight and showAudioLevels. A test should pin down three things: a set frame shows per key, nullopt brings the effect back, and the sync colour overrides the frame.